Docking pane captions become hard or impossible to read when a theme or caller passes a caption text color that sits too close to the caption background color. Pane titles should stay legible against the caption background whatever colors are handed to the docking pane manager's color setup, without callers having to pick contrasting pairs themselves.

Right now CQORPDockingPaneManager::SetColors takes clrCaptionText and passes it unchanged into both the active and inactive caption text colours of the AUI dock art. Both caption colours and both gradient colours are set to clrCaption, so the pane title is drawn straight over clrCaption with no check on contrast. If a theme supplies, say, dark grey text on a dark caption, the title all but disappears. I want to keep the requested text colour whenever it already reads well, and replace it only when it doesn't. The draw helpers already have a contrast-aware text picker, ReadableText, so I'll include QorpDrawHelpers.h and run clrCaptionText through it against clrCaption with a contrast target of 7.0. I'll compute that once into a const and use it for both text colours, since both sit on the same background.

A test should check two things. When a high-contrast pair is passed, the dock art text colour must equal the input unchanged. When a low-contrast pair is passed, the resulting text colour must meet the 7.0 ratio against clrCaption.